Test pages are currently assembled by hand in several places: the benchmark, the big-page server and the Wine worker tests. Each place builds the markup its own way, so the copies drift apart. They should come from one shared page writer. The pattern tests should still check against a separate, hand-written page, and that independence should be stated.

The benchmark's make_page and the server's big_page each concatenate result-page markup themselves. big_page even splices padding in by searching for a closing-div marker. I am moving all of them onto one writer, result_page, which takes a list of hits and options. Padding becomes filler_lines in the options, so nobody has to scan the finished page for a marker. The worker tests now compare against literal wide strings and no longer use fixture_hits records. That way they do not just repeat what the writer produced.

This file reads its page from a fixture through read_fixture_page, and it should keep doing that and not switch to the shared writer. If the patterns were tested only against pages from the same writer, a mistake in the writer and a mistake in the patterns could hide each other. The fixture has the site's quirks: upper-case markup, a hit with no popularity line, and a percent escape. Only the comment changes here, so a later cleanup does not fold this fixture into the writer.